A TIFF whose metadata blocks crash FreeImage currently fails in batch conversion with a file processing error. The decode helper should read plain RGB TIFFs itself, straight into shared memory, the way it already handles colour JPGs, so that such files convert.

Today the decode helper tries the JPEG path first. DecodeJpegInto returns a DirectJpeg with decoded, Width, Height, Pitch and a libjpeg warning. If decoded is false, the file falls through to FreeImage. A TIFF that crashes FreeImage therefore ends as that file's error. The reply also hardcodes 24 bits per pixel and the "24-bit RGB" depth text, which does not fit a 16-bit TIFF.

I want a second direct decoder for TIFF that fills the same result. So I am renaming the struct to DirectDecode and giving it BitsPerPixel and decodedDepth fields, with JPEG keeping the 24-bit defaults. A shared result type is better than a second TIFF-specific struct because main can then try JPEG, then TIFF, and copy a single result into the reply. In this file, only the type name changes. The warning comment should stop naming libjpeg. The batch test should now expect every file, including crashing.jpg, to convert, with a single "Batch done" message.